When a saved package list is restored, only the installation root is rewritten to match the current machine. Paths under the user's own folders stay as they were on the machine that made the backup. Those folders are the IDE's common and user directories (BDSCOMMONDIR, BDSUSERDIR), Documents, and the user profile. If any of them differs on the new machine, the restored registry entries point to folders that do not exist. Restore should also map each recorded user folder to its current counterpart, so the packages load where the IDE now keeps them.

RewriteRootPath currently normalises line endings and, when newRoot is not empty, replaces the registry-escaped old root with the new one, ignoring case. It then normalises line endings again. That is the only substitution it makes. ReplaceRootPath and ReplaceRootPathInTempCopy just carry oldRoot and newRoot through, so user-folder paths survive a restore unchanged. A backup taken under one profile or Documents location and restored under another leaves stale paths behind.

I'll thread a PrefixPairs of user-folder rewrites through all three functions. After the root replacement, I pass the text to RewriteRegStrings together with AnsiCodePage(). The code page matters because the .reg text is probably in the system ANSI encoding, and a case-insensitive prefix match on non-ASCII folder names needs to know which encoding it is comparing. The pairs come from UserFolderRewrites. It yields nothing when no saved record exists, as with older backups. It also skips folders that are empty on either side or already equal under AnsiCompareText. It puts a trailing backslash on both sides so that a folder does not match a longer sibling name. I apply these pairs in a separate pass rather than reusing ReplaceIgnoringCase for each folder. A plain substring replace could hit a folder name inside an unrelated value, and chaining it with the root replacement could rewrite text that was just produced.

Whoever calls ReplaceRootPathInTempCopy or ReplaceRootPath still needs a look, since the new argument must be supplied everywhere. Tests should cover several cases. With no rewrites the output must match today's. Documents and profile both need remapping, and when Documents sits inside the profile, the more specific prefix should win. Matching should ignore case. A folder name that is only a prefix of another, without the backslash boundary, must be left alone.